Output names are now walked and checked folder by folder before a picture is saved. Nothing measures what that extra checking costs a run in system calls. I want a guard that catches it if the cost of one picture loaded and saved grows well past what it was before the checked walk. The guard should cover a save in the run folder and a save many folders down, where the walk does the most work. Without one, a slow change to the walk could get in unnoticed and make every save slower, most of all for deeply nested output paths.

The syscall-count tests so far check structure, for example that cache list names are walked only when a list is opened. None of them checks how many system calls a save costs. The checked walk of output names adds work at each folder level. So the risk is a slow regression that grows with depth, not a wrong result, and a count test is the right way to catch it.

Counting one run on its own is no good, because start-up and exit add a large fixed cost that hides the per-save part. I'll run the same command with one save and then with three. I take the two `strace -f -c` totals, subtract one from the other and halve the difference. That leaves the cost of one load and save. Before each run I remove out1 to out3 in the target folder, so no run finds a file left over from an earlier one. I read the figure from the "total" line of the summary with a regex. If that line is missing, the helper returns -1, and the test also asserts the count is above zero, so a parse failure can't pass quietly as a tiny count. The runs use `-d -p -q` and the "null" effect on a small 32 x 24 Targa that an earlier run makes. That keeps the effect's own cost small and steady.

For the limits I use fixed figures from the build before the checked walk (5db69af): 225 calls in the run folder and 279 sixteen folders down, both measured with these same runs. The limit is 1.15 times the first and 1.25 times the second. I give the deep case more room because the walk costs more per level. I do the math in integers, times 115 or 125 then divided by 100, which rounds down. Another option was to compare against a run of the old code path, but that code no longer exists, so recorded numbers are the only baseline. The `deep` path is probably shared with the earlier tests in this file, and it is created before the runs.

The test should skip when strace is missing, which is what REQUIRE_STRACE does. Each row runs under SCOPED_TRACE, and a failure message gives the measured count and where it was taken. The `traced` helper and the `Sandbox` path, read and write methods are probably already in use by the earlier tests, but I'll check that `traced` takes extra strace flags and an output file name in the way I call it.